Two things go wrong in the command-line tool today. When its standard output cannot be written, for example because it is piped into a command that quits early or the disk is full, the tool can still report success. And when a render or file write is stopped partway, for example with Ctrl-C, a hidden temporary file can stay behind next to the user's files. Scripts need a truthful exit status, and an interrupted run should leave no hidden temporary files.

Right now `main` builds the `CLI::App`, parses the arguments, runs the job, calls `kykit::Queue::drain()` so a project handed to Final Cut Pro can leave, and returns the exit code as it is. Help and version return `app.exit(e)` straight away. Nothing checks that what went to standard output actually arrived. So an output error, such as a broken pipe or a full device, shows up only as buffered data that is silently lost. I want every path that writes to standard output to pass its code through `finishStandardOutput`. That covers help, version and the normal return. It should probably flush and turn a failed write into a failing code. A parse error returns 2 and writes only through `printError`, so it can stay as it is. The stream setup needs to run first, in `prepareStandardStreams`, before anything is printed. The redirect of standard output to standard error that the duck command used around its writers probably belongs with this stream handling too, and that command needs to follow.

For interrupted runs I register `kykit::removeTemporaryFilesOnStop()` at the start of `main`, right after `prepareStandardStreams()`, so the cleanup is in place before any job creates a temporary file. Doing this once in `main` is better than adding cleanup to each writer. Tests should check three things: help, version or a normal run writing into a closed pipe exits non-zero; a successful run still returns the job's code; and a render stopped midway leaves no hidden temporary file behind.